Level start, in-place restart and the per-frame loop call objective setup, objective updates and dynamic-light shading directly. Tests therefore cannot swap these steps out, though they can already swap music, sound cues and feature generation. Make these steps replaceable so level lifecycle tests can observe or stub them.

Right now RestartInPlace and LevelInitGame_56A30 call InitObjectives by name. The frame loop in GameFrame calls RemoveLightsFromShading, ApplyLightsToShading and UpdateObjectives the same way. Only a few calls, such as levelSoundCues, go through Lifecycle(). These four functions are still pending placeholders, so any test that drives a level start or a frame hits them with nothing to override. I'll add initObjectives, updateObjectives, removeLights and applyLights to LifecycleCalls. The default table will point them at the existing functions, and ScopedLifecycleCalls will take each one only if it is set, just as it does for the other entries.

I prefer this to adding more placeholders or test-only flags because tests already override that table. Call order stays the same. In LevelInitGame_56A30 the objective init still runs only when not in demo playback. In the frame, lights are still removed before the UpdateAllThings loop and applied after it, with updateObjectives before levelSoundCues. A test should stub all four and check that init runs once per start and once per restart, is skipped in demo playback, and that each frame runs remove, then the updates, then apply and update.